The nearest-bitmap lookup, `nearestbmp`, carries its own hand-written nearest-anchor search and its own distance cutoff. Other element kinds probably need the same search. I want bitmaps to use a single shared nearest-element routine so the cutoff and tie rules live in one place. The results should stay the same: the same index, the same anchor, and 0 when nothing is close enough.

Right now `nearestbmp` looks up the layer with `layer_with_chain` and returns 0 if the layer is missing. It then walks the bitmap chain with `for_each_in_chain`. For each record it computes `std::hypot` from the point to the record's x/y. It keeps a record only when the distance is strictly less than the running best, which starts at the local `kFarAway` of 10000.0. On a win it writes the anchor. With the strict `<`, the first of several equally close records wins, and anything at or beyond 10000 is never returned. This is generic code: it works for any record with x/y fields in any chain. So I'm moving it into a templated `nearest_anchor` in drawing/elements.h and having `nearestbmp` call it with `BitmapRecord`, `layer_at`, `kBitmaps`, the point and the anchor.

Once that is done, the local `kFarAway` is no longer used and goes away. The cutoff constant then has to live in the shared helper, and it needs checking that its value is still 10000 and the comparison is still strict. I also need to check that `anchor` is left untouched when nothing is found, and whether other element files can use the same helper. Tests should pin down these cases:
- an empty chain returns 0
- a point farther than 10000 returns 0
- a tie returns the lower index
- the anchor equals the winner's x/y